The running-application types and the code that lists and ends applications sit under the platform layer, though the pages only use them as plain data and results. They should live with the shared code under their own names, so the page models and their tests stop depending on platform naming while behaving exactly as before.

Today InternetCleanupPageModel spells everything through the platform namespace. running() returns a vector of platform::RunningApplication, or an empty one when deps_->running is unset. endAndThen keeps only the apps for which deps_->end returns platform::RunningApplications::Quit::Sent. Once the types move out of platform, each of these qualified names breaks. QuitAppsPageModel, the page doubles and the running-browser tests break the same way. I could leave a using-declaration or alias in platform so old spellings still compile, but that keeps two names for one type and hides the move. I would rather change every use to the unqualified RunningApplication and RunningApplications.

Nothing in the logic should change. The empty fallback in running() and the filter on Quit::Sent stay as they are, so a Reused or Refused result still leaves the app out of the ended list. The lister tests move with the code and include the shared headers. The existing RunningBrowserCheck cases should keep passing with only the type spelling changed. The case where pid 666 reports Reused is the one that pins the Sent-only filter. Any other uses of the platform-qualified names still need a look.